Decoding records always writes whole groups of eight rows, so an aperture whose record count is not a multiple of eight spills into rows that belong to whatever comes next. When two threads fill neighbouring parts of one result, the spill from one can land on rows the other is writing at the same moment. Callers currently have to reserve extra room and rely on later overwrites. I want a way to decode exactly the requested rows and no others, so adjacent ranges can be filled concurrently. Separately, room that is reused batch after batch should not be forced onto huge pages.

Today `RecordColumns::decode_into` writes whole groups of `simd::kLanes` rows starting at `row`. For a count that is not a multiple of eight, the last group writes past `row + count`. That works only when the caller owns those trailing rows, for example when the next aperture writes over them later or the room is padded. The records-many path reserves `rows + simd::kLanes` for exactly that reason. Once the work is split across two threads, the front thread's spill can land in the back thread's first rows, and that is a data race.

My fix keeps `decode_into` for the whole groups and handles only the remainder differently. I decode the full groups in place, then decode the trailing partial group into a small scratch `RecordColumns` reserved for just those rows. From the scratch, I copy only the `count - whole` real rows into each column: both word columns, the six value columns, `start_f`, `record_type` and both wide columns. I considered masked scalar decoding of the tail, but reusing the same decoder keeps a single decode path, and the tail is at most seven rows. The running start that the first call returns is passed into the second. When `count` is already a whole multiple, the function returns straight after the first call without allocating anything. When `count` is zero, `whole` is also zero and it returns the running start untouched.

Alongside this, reserve gains a `Pages` argument that defaults to Huge and is passed down to `allocate_column_buffer`. That lets batch walks that reuse their room ask for small pages. The scratch reserve keeps the default, but it is tiny, so it probably stays on the malloc path.

A test should decode counts such as 0, 8, 9 and 15 next to sentinel rows and check three things. The sentinels past `row + count` must be untouched, every column must match what `decode_into` produces, and the returned running start must be the same.